While pictures are being written, progress is only sampled about every tenth of a second from the calling thread. The callback misses counts in between, and a cancel only takes hold at the next sample, so workers may keep writing for a while after the user has asked them to stop. A cancel given before any work starts still lets the workers begin. The callback should hear about every written record, in order. Stopping should take effect before the next record is started, and a refusal at the very start should mean nothing is written.

Today `Run` starts one `Work` thread per hardware thread and then sits in a loop. It unlocks, calls `GoOn` with the atomic `m_done`, and sets `m_stop` if the callback says no. Then it waits on `m_finished` for up to 100 ms until `m_running` reaches zero. Workers bump `m_done` after each file and decrement `m_running` on exit. So the callback sees whatever count happens to be current at each wake-up, and skipped values are normal. A stop request only reaches the workers after the callback returns on the main thread, and by then several more records may have been written. Nobody asks the callback before the first worker starts.

I'll move reporting into the workers. A new `Written` takes `m_mutex`, increments `m_done` and calls `GoOn(*m_progress, m_done, m_total)` while still holding the lock. If the callback refuses, it sets `m_stop`. The count and the call happen under one lock, so every value from 1 to the total is reported exactly once, in increasing order, and never by two threads at once. The callback therefore does not need to be reentrant, though it must tolerate being called from a thread other than the caller's. `Run` keeps the pointer and total, asks `GoOn(progress, 0, total)` first and returns without spawning anything if that fails. It then just joins and makes the final report. The condition variable, `m_running` and the polling loop all go away, and `m_done` becomes a plain int guarded by the mutex. `Done()` reads it without the lock, which is fine only because it is read after the join.

The cost is that workers now wait on one another while the callback runs. The old comment deliberately avoided that. I accept it because exact counts and a prompt stop matter more here, but a slow callback will now throttle writing. The work loop only checks `m_stop` between groups. Whether `WriteGroup` also checks it between records still needs a look, since the promise is to stop before the next record. Workers already in the middle of a file when the stop comes will finish that file and report it, so the count can go a little past the point of refusal. `Fail` probably shares `m_mutex` for `m_failedPath`; I need to confirm that it never calls anything that takes the lock again.

A test should check that the callback receives 0, then each of 1 through N exactly once in ascending order, then N again at the end. It should check that refusing at 0 writes no files and leaves `Done()` at zero. It should also check that refusing at some k stops new records from being started, so the final count stays close to k rather than running on to N.